After the battles of a season, the game never checks whether it has ended. A destroyed player, a unified realm, appointment as 関白 and the final year all go unnoticed. The court envoy and the endings never play, and the battle music keeps playing into step 0x0B. The end-of-game checks and endings are needed so a game can actually finish and return to the title.

The class header declares the strategy steps up to the rank frame and the difficulty question, then the goal-province helpers. Nothing covers step 0x0B, the end checks after the battles. I am adding declarations for a new end_checks.cpp. CheckGameEnd first stops the main timer, then runs each check in turn (player destroyed, unification, Taiko, the player's and a computer's 関白, final year) until one ends the game. The player's 関白 appointment can happen at most once per game, so that check needs state to remember it. An ended game closes its palettes, hides the frame and restarts the script at the title.

A separate end_of_game.cpp holds the presentation side: ShowCourtEnvoy blinks the player's house on the map, plus the unification ending and the 関白 ending. The 関白 ending asks whether to play on and returns 1 when the player declines. EndGame optionally plays the history replay first. RunEnding runs one ending modally, and every variant except 関白 first closes the message palette and hides the frame. The season-music test should now reach step 0x09 with KASSEN.MID playing, then reach 0x0B with no audio playing.